The shift and day-close report windows show the 48-column roll text in a monospace font, and labels and amounts line up only if that font gives Chinese characters exactly two columns. On screens where it does not, the amounts drift out of line and the report is hard to read. Labels and amounts should stay aligned whatever font the screen has, while the report keeps the same lines as the roll.

Right now ShiftReport puts `lines(48)` into a QPlainTextEdit as plain text, with no wrapping, in the font from `rollFont()`. That font is WenQuanYi Micro Hei Mono at 14 px with a monospace hint. The alignment depends on that font being installed and on each Chinese character taking two columns. If another font is used in its place, the padding spaces no longer line up. I would rather stop relying on character widths altogether than ship or hunt for a particular font. So I switch to a QTextEdit and render the lines as an HTML table. The first line becomes a centred bold title. A line made only of dashes becomes a rule. Any other line that splits at two or more spaces goes into a label cell and a right-aligned amount cell. Then `rollFont()` and the QPlainTextEdit include can go.

The tests read the report by splitting `toPlainText()` and compare the result with `Shifts::reportRow(..., 48)`. An HTML table's plain text won't match that any more. So I keep the 48-column lines in a member, `m_shown`, and expose them through `lines()`, and the tests switch to it. One test should still check that the rendered text contains 应有现金, so the view itself stays covered and not just the stored lines.